The toolbar is meant to be a plain strip of image buttons, but it has grown check buttons with radio-style grouping, separators and dividers, text captions under the icons, configurable button width, height and indent, and button lookup by index. We do not want to maintain any of that. Please reduce it to the simple behaviour: every button has the same fixed size, drop-down buttons get an extra arrow part, and buttons are laid out left to right from the edge. A button only looks sunken while it is being pressed and raised while hovered.

Today TToolButton keeps a down state through SetDown, and for tbsCheck buttons marked Grouped it walks the bar's buttons and clears the others. Click changes that state for tbsCheck buttons, turning it on for grouped ones and toggling it otherwise. Paint draws a sunken frame for FPressed or FDown, draws an etched line for tbsDivider, draws nothing for separators, and renders the caption under the image when the bar's ShowCaptions is on. On the bar side, SetButtonWidth, SetButtonHeight, SetShowCaptions and SetImages all trigger ArrangeButtons. ArrangeButtons begins at Indent, uses FButtonWidth and FButtonHeight, gives separators kSeparatorWidth, and iterates through ButtonCount and Buttons. None of this is part of the toolbar we want to keep.

I am removing the features instead of hiding them, so the layout goes back to fixed constants. I am adding kButtonWidth at 23 and kButtonHeight at 22. These are the same numbers the constructor already passes to SetBounds, so a new button and an arranged button now share one definition. kArrowWidth stays because InArrow and the drop-down triangle still use it. kSeparatorWidth has no use left. I could keep ButtonCount and Buttons as helpers, but their only callers were the grouping code and ArrangeButtons. So I am putting the dynamic_cast loop over Controls straight into ArrangeButtons and deleting the helpers rather than leaving dead public API behind.

In Paint, the sunken frame now depends only on FPressed, and the hover frame stays the same. The image is centred vertically in every case, since there is no caption to leave room for. The one-pixel press shift now depends only on FPressed. I am moving contentWidth and shift inside the image branch, because nothing outside that branch uses them now that the caption is gone. The drop-down triangle code is kept. With captions gone, the DrawText include is no longer needed, and neither is ControlBridge_p, which probably served only that path; the build should confirm it.

Several things follow from this. Click just checks Enabled and forwards to the base class. The TToolButton override of SetTextValue goes away, so changing a caption no longer rearranges the bar. SetImages just stores the list and invalidates, because the image size no longer affects layout. ArrangeButtons starts at x = 0 and not at Indent. It still skips controls that are not TToolButton or not visible, still places buttons at y = 2, and still keeps the FArranging guard against re-entry.

The header and any callers need the same work. FDown, Grouped, FButtonWidth, FButtonHeight, FShowCaptions, Indent, their getters and setters, and probably the tbsCheck, tbsSeparator and tbsDivider enumerators all have to go or become unused. Any form or streaming code that sets those properties will need attention. I still need to check for callers of ButtonCount, Buttons, ShowCaptions or SetDown elsewhere in the project, since removing them breaks those call sites at compile time.

A test should check that ArrangeButtons puts visible buttons side by side starting at x = 0 and y = 2. Plain buttons should be 23 by 22, and a tbsDropDown button should be 23 plus kArrowWidth wide. A hidden button should take no space, and non-button child controls should be ignored. It should also confirm that InArrow is true only in the last kArrowWidth pixels of a drop-down button, and that Click on a disabled button does not fire the base Click.